The main window gets a single document-start script that holds everything: the page-side desktop interface, the whole application frame, the device label and the sign-in scope list. All of it runs in the page's own world, so any script on the portal page can read the frame's code, the machine name and what the app sends when signing in, and can reach the frame's private commands. The frame, its private commands and those sign-in values should live in the shell's own script world. The page keeps only the desktop interface and the globals the frame exposes to it.

Today compose_init_script takes the bridge script and fills six placeholders in a fixed order: frame, host, version, OS, then device and scopes through insert_device_then_scopes. build_init_script returns that one string, and build_main_window puts it in builder.init_script. The frame code, the label from COMPUTERNAME and the scopes JSON therefore end up in the page's world together, which is the cause.

I want two strings from one call: a page script and a shell script. The shell script comes from a separate embedded script. I don't want a second composer with its own replace chain. The placeholder set and order are the same for both, and the device-then-scopes step already handles a device name that contains the scopes placeholder literally. So I keep compose_init_script and build one set of values. The field becomes a neutral "outer" script instead of bridge_script, because either embedded script can fill it. Then I compose once with the bridge script and once with the shell script. The page output must not carry the frame, the device label or anything "nmb_". So the bridge script probably has to lose those placeholders and the frame-specific code, and I still need to check it. Its unused replacements then simply do nothing.

Other code has to change with it. The window builder needs a second script slot, filled from the shell result, and the main-window test has to compare both slots. The relay has to tell which world a command came from. Only the exact mark "shell" counts as the shell's world. Any other value, a wrong case, a boolean, an array, null or a missing mark falls back to the page. The print tool feeds the page-script tests, so it has to print both scripts, shell first. When Chromium stands in for the shell's world, the shell script has to take the internals object before INIT_SCRIPT removes it. It also needs page-only and shell-only modes, and a custom frame file has to go into both.

The test renames to cover both scripts. Neither may keep any of the six placeholders, and both must contain the portal host. The shell script must contain the embedded frame, the "Windows - KELU-TEST-01" label and the scope JSON. The page script must contain none of the frame, the computer name or "nmb_". The helper values_for switches to the new field name.